After a purchase item is saved, the loaded products list is reread in its own way: it moves the list's current record, and if the row cannot be read just then, the list stays stale. It should follow the shared rule: show the stored row without moving the cursor, and read it once the connection returns.

Today afterItemSaved commits the item and the price update, then checks that TBPRODUTOS is active, calls Locate on kCodigo and calls RefreshRecord on whatever record that lands on. Locate moves the product list's cursor, which is an odd side effect for something that only wants to reread one row. If the product is not loaded, nothing happens. And when the connection is down after the commit, this path has no way to catch up later. The other places that reread a row after a write are all being moved onto showStoredRow and showStoredRows from ReadAgain.h. So this one should use showStoredRow too, not keep its own Active, Locate and Refresh sequence. I expect that helper already handles an inactive dataset, like the guards it replaces, but I still need to check that.

I will add the ReadAgain.h include and pass the product code directly. I am not sure what showStoredRow does with a code that is not in the list. The code it replaces elsewhere called RefreshRecord(codigo), and one comment there says deleted rows leave the list. Before relying on that, I should check that an absent product is harmless here. A test should pin down three things. After saving an item, the product row shows the new prices. The product list's current record does not move. If the row cannot be read because the connection is down, it is read once the connection returns.